AutoButton exposes all of its working state as public, writable fields: the backdrop picture, the stock picture type, the toggle flag, the label to embolden, the derived enabled, pressed and disabled pictures, the darkness amount, and internal bookkeeping such as whether the button has painted or the drag left it. Any owner can overwrite these mid-interaction and break the press and release logic. The button should own that state. Owners should only be able to configure it before it opens and read back what it derived, so the button behaves the same no matter who uses it.

Right now AutoButton keeps everything in public members: Backdrop, ButtonType, darknessValue, disabledIcon, dragOutside, enabledIcon, mePainted, myText, pressedIcon, Toggle and toggleOn. The implementation reads and writes them freely. Open sets darknessValue to 0.13, falls back to provider()(ButtonType) when Backdrop is null, and then derives the three icons from it. The mouse handlers flip toggleOn, keep dragOutside and mePainted in sync, and build pressedIcon lazily from enabledIcon if it is still null. Because all of this is public, nothing stops a caller from setting mePainted or dragOutside by hand. Doing so would make DrawIt skip its look update, or make mouseReleaseEvent emit or suppress MouseUp wrongly.

Not every member plays the same role. Backdrop, ButtonType, Toggle and myText are real inputs that an owner supplies before the button opens. darknessValue, the three icons and toggleOn are outputs that callers, including the tests, legitimately want to inspect. dragOutside and mePainted are purely internal. So I make all of them private members with a trailing underscore, matching the style I am applying elsewhere, for example in SimpleCanvasButton and FontPanel. I then add small inline setters for the four inputs and const getters for darknessValue, enabledIcon, pressedIcon, disabledIcon and toggleOn. dragOutside_ and mePainted_ get no accessor at all. I considered leaving the fields public with a comment, or making the test a friend. The first protects nothing, and the second would still leave other owners able to poke internals. Plain accessors express the split directly.

Inside the implementation this is a mechanical rename and nothing more: Open, currentPicture, setLabelBold, releaseLook, the three mouse handlers, DrawIt, Enable, paintEvent and makePressedIcon's use of darknessValue_ all keep their logic. The getters return QImage by value. That is cheap because QImage is implicitly shared, and it means a caller cannot modify the stored picture through the result. setMyText takes a raw QLabel pointer and stores it in the QPointer, so a label deleted later still reads as null and setLabelBold keeps returning early.

The edge cases stay as they are today. If an owner sets a backdrop after Open has run, the icons are not regenerated until Open runs again, the same as writing the field directly before. The backdrop still wins over the button type, because provider() is consulted only when backdrop_ is null. The lazy creation of pressedIcon_ in the press and move handlers still covers a button whose enabled picture exists but whose pressed picture was never built.

Every place that assigns or reads these fields has to move to the new methods. The AutoButton tests need updating. They should now call setBackdrop, setButtonType, setToggle and setMyText, and read darknessValue(), pressedIcon(), disabledIcon() and toggleOn(). Other owners of AutoButton across the project probably touch Backdrop, ButtonType or Toggle too and still need a look. The compiler will flag any I miss, since the old names disappear.

The tests should pin down that behaviour is unchanged through the new interface. After show(), darknessValue() should be 0.13 and the look should be Normal. The pressed picture should be 20 by 20, with its uncovered corner fully transparent and its covered area darker than 200 in value. The disabled picture should have alpha 130 where the backdrop is drawn and 0 at the origin. A toggle click should emit down, action and up, turn toggleOn() true and make the label bold. A second click after re-enabling should emit only down and up and turn toggleOn() false again. The stock-picture test should still match each shipped resource for types 1 to 8.